Many tests check which error an action raises by writing their own try/catch blocks. Each block repeats the same pattern and reports a missing error in its own way, sometimes with FAIL and sometimes with ADD_FAILURE. One test file also keeps a private helper for this. The tests should share one way of checking the error code and message text, so they stay short and consistent.

In this security test file, two places check for an out-of-range error with an inline try/catch. In FreshTableOf200 the loop over -1 and 201 calls UserHasPriv, calls ADD_FAILURE if nothing is thrown, and compares e.code() to SubscriptOutOfRange in the catch. In OutOfRangePieceStopsTheGrantWithoutEvent, UserHasThesePrivs("8,201,18") is handled the same way, except it calls FAIL, which returns from the test at that point. The same shape appears across the protocol, connection, core and process tests, and the generals test defines its own Raised helper that returns a pair. I want one shared test helper in core/error_of.h, test::ErrorOf. It runs a lambda, catches Error, records a failure if nothing is raised, and returns a struct with code and what. That struct can be destructured where a test also checks the message text.

Both calls in this file become EXPECT_EQ on ErrorOf(...).code. In the loop I stream p into the assertion so a failure still names the bad value. One behaviour changes. When no error is raised, the old FAIL ended OutOfRangePieceStopsTheGrantWithoutEvent at once. The new check probably records the failure and lets the test continue into the later Has and bad-input checks. That seems acceptable, since those checks report on their own. The helper needs to return a recognisable code when nothing is raised, so the EXPECT_EQ still fails. The generals test drops its Raised helper and switches from .first to .code.